When a datafile for an interval already exists under its usual name, the writer logs an error and drops the interval. That file could be there because the local hour repeats when summer time ends, because the clock was stepped back, or because of a restart inside an interval that was written before. In each case real rain data is lost. The existing file must still never be replaced. Each later pass of the same interval should be written beside it, somewhere readers of the usual names won't pick it up, with a warning that says where it went.

Today `publish` builds the path from `datafileName(interval)`. If a file already sits there, it logs " : error : datafile ... exists already -> skipping" and returns false. The test pins this: the next write fails, the old file stays, and the queue shrinks to one entry because the intervals are dropped. File names come from the local second count. So an hour that occurs twice, a clock stepped back, or a restart inside an interval written before each produce a name collision. The data itself is perfectly good rain data.

I can't overwrite, and I don't want to invent a new name scheme in the main directory, because readers scan it. So a collision goes into a "repeated" subfolder, named after the usual file plus a pass number. Pass numbers start at 2 and I take the first free one, skipping any number that has either a final file or a ".part". I'll make the folder on demand, with its parents, and sync the parent so the entry survives a power cut. For that, `directoryOf` moves from a file-local helper into the shared file utilities, next to a new `makeDirectory`. If the folder can't be made, I keep the old error-and-skip. The existing ".part" check then runs against whichever path was chosen. The final directory sync must follow that path's directory, not the output directory.

Edge cases I need to handle. A third pass must land after an existing ".2", not on it. A leftover ".part" on the usual name still means a write may be in progress elsewhere, so that case keeps its error and skip. The success case logs a warning rather than an error, naming both paths. The loop should probably also tell the operator once at startup where repeated passes go when the zone has summer time. That needs its own test across a few zones.

This test should pin down several things. Seed an existing file and a "repeated/<name>.2", then queue four records at 3-second steps. After `writeNextDatafile` succeeds, the old file and ".2" are unchanged. `lastDatafile` points to ".3", and the folder lists exactly those two entries. The log holds exactly the warning. Then a ".part" on the next interval's usual name still gives the temporary-file error and false. The queue then keeps 2 records.